When building the sign data fails partway, the message box always says the card holds part of the old and part of the new data. Often that is not true. The new files may all be in place but not yet safe against a power cut. The old files may still be in place, waiting for the next start to put the new ones in. The new files may still be in place, waiting to be turned back. The user should be told what the card actually holds in each of these cases, in both English and Korean, so they are not misled about its state.

Today commitOutcomeText has a single message for any unsettled result: the files are part old, part new until the next start or save finishes the change. unsettledCardText takes only the language and returns one fixed sentence saying the card holds part of the old and part of the new sign data and must not be taken out. Nothing in either function knows what the files on disk actually contain, so every unsettled failure is described as mixed. That is wrong in the common case where the renames went through and only the folder flush failed, or where nothing was turned round at all.

The commit code is gaining a way to find this out. rollBack is starting to return an optional CommitResult::Holds, using a content comparison against the staged old and new identities. I expect CommitResult to carry a holds field beside unsettled. The values are New, OldUntilNew, NewUntilOld and Mixed. My part is to turn each one into words in both built-in languages.

In commitOutcomeText, inside the unsettled branch, I switch on result.holds and give each value its own ending. For New, the new files are in place, but a power cut could undo part of them until the next start or save. For OldUntilNew, the old files are still in place and the next start or save puts the new ones in. For NewUntilOld, the mirror of that. Mixed breaks out to the existing part-old, part-new sentence. I break out rather than add a default, so the compiler still warns if another enum value appears later. unsettledCardText gains a holds parameter shaped the same way, and every variant keeps the instruction not to take the card out. The header now includes filesetcommit.h instead of forward-declaring CommitResult, because a nested enum is needed for the parameter. The parameter defaults to Mixed, so existing callers keep their text until they are updated.

I also add cardKeptText, which covers the case where a failed build puts everything back. The sign builder can then tell the user plainly that the card's files were kept as they were, instead of staying silent or implying damage. The builder itself still needs a look, to pass result.holds and use cardKeptText where the rollback returned no value.

Tests should pin this down. The existing test that fails the folder flush and the rollback write now expects the New wording; its name and comment move away from "mixed". A broader test should inject a failure at each disk step, once and persistently. For each step it compares the card's files against the known old and new sets and checks that the box names the matching case, then that the next build succeeds. Both languages matter, including the translated system error text.